When a save has to wait for a file that another program holds locked, events keep running. During that wait the user can start another save, a save-as chooser, a save question, or a whole-site run. Each of these could write before the waiting save or collide with it. While a save waits for its file, all of these should be refused with a message, and the original save should finish once it gets the file.

Right now CEditorGroup::CreateWebSite starts the generator straight away. CEditorGroup::QuerySave checks IsModified and then asks Yes/No/Cancel. Neither of them looks at whether a save is currently waiting for a locked file. The lock wait pumps messages, so either one can be entered from inside that wait. A nested save would then queue behind the first one but write before it, and a run would produce pages while the save is still pending. COpenProject is getting a RefuseWhileWaiting check that shows the file-waiting message. I'll call it at the top of both functions and return false, the same way the other entry points reject work while a run is going.

I'm putting the guard in QuerySave and not at each caller. That way every save question is covered at once, including the one asked before another page's text is loaded. SaveAs and SaveOutsideSources get the same guard too. A test should hold A.txt locked while SaveText runs. From the pump, it should try each save command, a load of page B, and a site run, and confirm that all of them are refused and each shows a message. It should then check that A.txt ends up with the saved text, the layout file is unchanged, no chooser opened, and no page HTML was written.